When an employee's class name is one the user typed (not a built-in class) and contains a character that CP932 codes twice, such as 誾 as the NEC-selected IBM extension EE 8B, the employee CSV export writes different bytes. Re-importing it changes the stored name. Export should write the name exactly as stored, so an export and re-import leaves the record unchanged.

Today employeeCsv fills the class column with sjis(KubunText(r)) for every record. For the built-in classes that text is fixed, but for a user-named class it is the stored KubunMei bytes. They go out to Unicode and back to Shift-JIS. CP932 maps both codes of a twice-coded character to one Unicode point, and converting back picks the other code. So EE 8B, the NEC-selected IBM extension form of 誾, comes back as different bytes, and the round trip is not lossless.

I'll keep the Unicode path only for Kubun 1 to 5, the built-in classes whose text comes from KubunText. Any other Kubun gets quotedField(r.KubunMei.view()), the raw stored bytes. Dropping the conversion in KubunText itself might be an option, but other callers may rely on it, so that needs a look first. The test imports a row whose class is "N/" followed by EE 8B and checks that KubunMei holds those bytes. It then exports and re-imports into a copy and compares the Syain arrays with memcmp.